The pair grid's column headings ("Zdroj", "Cíl", "STAV") are written out separately in the native Windows list view and in the Qt model's header data. They should come from one place. Then a rename or translation changes both front ends together and they cannot drift apart.

Right now `finish`, in its `ControlKind::Grid` case, builds its own array of wide-string literals for the three headings. `PairGridModel::headerData` keeps a separate static array of UTF-8 strings with the same text. Nothing ties the two together. I want a single UTF-8 table in the window layout header, next to the other layout constants, that both sides read. Qt already takes UTF-8 through `QString::fromUtf8`, so UTF-8 is the natural shared form. Keeping a wide copy would bring back the duplication I am trying to remove.

On the Win32 side I convert each heading with `windows::wide` into a local `std::wstring` inside the loop. `pszText` then points at `heading.data()`, which is non-const, so the `const_cast` goes away. The string lives until the end of the loop body, so it is still alive when `LVM_INSERTCOLUMNW` reads it. The "í" in "Cíl" is the character to watch. A test should check that both front ends show the three headings identically, and that the accented character survives conversion on both sides.